Computing corner normals is slow at vertices with only a few faces. Every face around such a vertex compares its normal against all the others with an arc-cosine angle test, and the same sum is rebuilt once per face. Vertices like this are most of any mesh, so the pass should handle them faster. It must give the same normals as today.

Today `get` walks `faces_of` for each corner of a face and runs `below_` on the dot product with every neighbour normal. Vertices of many faces already keep their work per vertex in `shared_`. For a vertex of fewer than `kManyFaces` faces nothing is kept, so each of its faces repeats the whole pairwise test. In the usual smooth case every face passes, and each face ends up with the same normalized sum. So for these vertices I keep a direct-mapped cache keyed by vertex number, sized like the face normal cache. Each slot records whether all the normals lie within half the angle of their mean direction, using a cosine compared against `close_to_mean_`, and it also stores the normalized sum of all of them.

The half-angle bound works by the triangle inequality on angles. I take off 1e-3 degrees and add a 1e-9 margin so rounding in the arc cosine cannot flip a decision. An angle too small to halve sets the threshold to infinity, so the check always fails and the exact test runs. A zero-length normal is left out of the mean and passes the check. If every normal is zero the mean is zero, and the vertex is not marked close. When the check fails I fall back to the per-face `below_` sum. The main loop in `get` has to call `few_faces` and gather the neighbour normals in the vertex's own order. The first constructor should now delegate with `kMostSlots`. Tests should pin down that the result matches the old per-face result. They should cover vertices near the angle limit, zero-area faces, and slot collisions between vertices.